Every failure from the Firebird client layer reaches callers as one plain error carrying only the library's text. A caller cannot tell a refused login from an unreachable server, a lost connection, a file that is not a database, or a missing client library without parsing message text, which varies by version and language. Errors should say what kind of failure they are, and name the host or library where that applies. Text BLOBs should also be readable as text.

Right now the client API header declares the resolved classic entry points plus `StatusText`, which joins every line of the status vector. Callers turn that text into a plain `Error`. The error codes that identify the failure are in the vector, but they are lost once only the text is kept. I want the header to offer `Failure(status)`. It gives an `Error` with the library's text and a kind read from the codes. Beside it goes a free `Classify(status, &host)` that can be tested on its own. While walking the vector, `Classify` picks up the first string argument after `isc_network_error` as the host. It has to step over `isc_arg_cstring`'s two slots. Reading the codes rather than the text is the point: the text changes with locale and version. Some kinds need combinations. A file too short for a header page gives `isc_io_error` with `isc_random` but without `isc_io_open_err`. A network error that also carries a read or write error means the connection was lost, not that the server was unreachable. The header has to include the public `firebird.h` so `Error` and its `Kind` are known here.

The same header grows entry points for reading text BLOBs: `isc_open_blob2`, `isc_get_segment` and `isc_close_blob`. Those are resolved as required. `fb_cancel_operation` stays optional because older libraries lack it. The `LoadClientApi` comment should say its error is `Kind::LibraryNotLoaded`, with the name tried as `Subject`. Tests should pin that kind and subject for a library that does not exist, a text BLOB read through `AsString`, and how a port that never answers is classified.